The OneClick test sources each define file-local helpers with the same names: a first date, a bar count and, in one file, a day-conversion helper. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the same-named definitions clash and the tests stop building. Each file's local names should be distinct so that the suites build side by side. The values and the tests' behaviour must stay exactly as they are. These files should also match the project's formatter, with includes in order and long lines wrapped.

This search test declares `kFirstDate = 20150102` and `kBars = 400` in its anonymous namespace. `SetUp` uses them to call `SetUpRun` and to compute `first_` and `last_`. The end-to-end, period-loop and upkeep tests declare the same two names with the same values. The period-loop file also has a free `Day` helper. An anonymous namespace only isolates names per translation unit. If the build stitches several test sources into one unit, those declarations collide and compilation fails. None of this is a logic bug. It is purely a naming collision.

I could lift the shared date and bar count into the run fixture's header, the way `test::kWeeklyPeriodStarts` already lives in `test`. But each suite picks its own range, and the values matching today is a coincidence that should not couple them. Excluding these files from the combined build is the other option, but that hides the problem rather than fixing it. So I give each file's constants a prefix tied to its suite. Here that means `kOneClickFirstDate` and `kOneClickBars`. The others follow the same pattern with their own suite names, and `Day` becomes `PeriodDay`. `kSetup` and `kOptimisationAutoSearch` keep their names. I still need to check that no sibling file in the same combined unit defines them, and the upkeep file's `kSystem` and similar names need the same check.

Every use has to be renamed. In this file that is the `SetUpRun` call and the two day computations in `SetUp`. I also need a look for any use further down that I might miss, because a leftover `kBars` would either fail to compile or, worse, silently bind to another file's definition in a combined build. While I'm in these files, I'll put the includes in sorted order. That moves `analysis/MultiSystemScoring.h` up and `setups/OneClickRunFixture.h` ahead of the other setups headers. I'll also drop the stray blank lines after `TearDown` and wrap the over-long slot-counter loop so the formatter leaves them alone. The loop still has a single statement as its body, so splitting it across lines without braces keeps `<< j` attached to the same `EXPECT_EQ`.

Behaviour must not move. The dates and bar counts keep identical values, so `first_`, `last_` and the fixture's data are unchanged. The existing expectations are what pin this down: the slot counters at zero, `SETTING_ONECLICK_SINCE_OPTIMISATION` at 1, six offers, and the graded rows. These tests should pass untouched, both in the normal per-file build and with the OneClick test sources compiled together.